The installer should stay correct when DIR reaches a folder by way of symbolic links, or when a relative DIR is given from a current folder whose name is not valid UTF-8. Today it locks and lays out beside the name DIR gives, taken as text. Two runs that reach one folder by different names then do not see each other's work. A relative name read as text may point at another folder. Registration should keep the name the user gave, made absolute. Files, staging and the lock should follow the real folder. Any name that cannot be handled should be refused with a clear message.

Install's contract calls `Result::dir` "absolute" and puts the lock on "the folder DIR is in". `usableDir` stats and checks the write access of the same path it later reports. So the name a run registers, the place it stages beside, and the lock it takes all come from one text path. That breaks in two ways. First, a link in the path means `/a/link/inst` and `/real/inst` take different locks and different staging spots for the same folder, so neither run sees a layout the other left half-built. Second, making a relative DIR absolute through text decodes the current folder's bytes. If they are not UTF-8, the result names some other folder.

I want to split the name from the place. The registered name is the given DIR made absolute from `getcwd`'s own bytes, with "." and ".." removed byte-wise; `QDir::cleanPath` over Latin-1 is enough, since only '/' and '.' matter. A relative DIR whose result is not UTF-8 is refused. Separately, I resolve DIR through every link to its physical folder and use that for layout, staging, the lock and `usableDir`, while messages keep naming DIR. I am not simply registering the physical path, because the user chose the name and a link may be deliberate.

Resolving brings new refusals: a resolved name too long for the file system, a loop of links, and a target whose name is not UTF-8. The header comment has to list these. It also has to say the lock covers "the folder that the folder DIR leads to is in", so that two runs for one folder meet however each names it. Tests need to start KestrumSetup in a folder named by raw bytes, so `runSetupWithBytes` should take a byte working directory and `cd` through printf escapes. They should check that a non-UTF-8 current folder refuses a relative DIR, that a link and its target serialize on one lock, and that the registry keeps the link name.